The all-graphs window keeps its current chart only as a side effect of the chart-button colours. There is a colour per chart, and the current chart is recovered by finding the first colour that differs from the button face. This makes the state fragile. Should a highlight colour ever match the button face, or two buttons end up lit, the window reports the wrong chart. I want the window to remember which chart is current as real state, with the button colours always following from it. It should still open on the record chart.

Today AllGraphs holds an array m_colors with one Rgb per chart. The constructor fills it with kButtonFace and then lights the Records entry. Each showXxxChart method calls highlight(), which repaints every entry from allGraphsButtons(). currentChart() scans the array and returns the first index whose colour differs from kButtonFace, falling back to Records. The colour table is the only record of which chart is showing, and the header comment says so outright. The cause of the fragility is that state is being derived from a view. The derivation only works while exactly one entry is non-face and every highlight differs from the face colour.

I want to reverse that dependency. I will store an AllGraphsChart m_chart in the header, defaulting to Records because the window opens on the record chart. currentChart() becomes a plain inline getter. buttonColor(chart) computes its result: the button's highlight from allGraphsButton(chart) when chart equals m_chart, otherwise kButtonFace. The array, the constructor loop and highlight() all go away. Each show method assigns m_chart instead of calling highlight(). One alternative would be to keep the array and add a separate index beside it. That leaves two things to keep in sync, which is exactly the kind of drift I am removing. Computing colours on demand costs nothing, since allGraphsButton already looks up the highlight.

This makes one edge case go away: with m_chart there is always exactly one current chart, and a highlight that equals the face colour no longer confuses it. The header comment on AllGraphs needs rewording, because it currently credits the button highlight with remembering the chart. The new buttonColor declaration also needs a short comment. The same pattern shows up in RangeView, where a QHash of colours keyed by object name works the same way. There I will move to a struct of lit flags and indices, and derive colours from that struct and m_chart. That includes dropping the QHash includes and the paint and clearPeriodButtons helpers.

Tests should pin down a few things. A fresh AllGraphs reports Records as current, that button shows its highlight, and every other button shows kButtonFace. After each show method, currentChart() returns the matching chart, that chart's button alone is lit, and the others are face. A redraw of the current chart should still pick the chart from currentChart(), so I should probably check that the refresh path dispatches on it rather than on colours.